The INI config parser has two problems with hostile or broken input. First, `%(name)s` references can chain or loop so that values grow enormously. This happens through cycles, through keys that each double the one before, or through many sections pulling one large default. Today such input is either expanded without end or cut short without any notice. Second, error messages paste the offending line in raw, whatever its length or bytes, including terminal escape codes. The parser should refuse oversized expansions with a clear message naming the key. It should read long runs of `%(` in linear time. Error messages should show a short, escaped, quoted excerpt of the line.

Right now an error message copies the line's text straight in, with no quoting: "key-value delimiter not found: just a word", "unclosed section: [kestrum". A config file that is really a binary, or a single 20 MiB line, therefore ends up in full in the message and in whatever log prints it. Control bytes such as ESC reach the terminal as they are. Reference expansion is also a problem. The existing test that references referring to each other end only checks that the value stays under `1 << 21` bytes. That means the current code bounds growth somehow, but nothing in the result tells the user that anything was lost.

For expansion I want two hard limits that fail loudly instead of truncating. One is per value: once replacing references makes a single value longer than 1 MiB, the parse fails with "test.cfg: the references in the value of b.k17 make it longer than 1 MiB". The other is a total across all values of 16 MiB, reported as "...longer than 16 MiB in all, at c17.v". The per-value limit alone is not enough. A key with 15 bytes, doubled sixteen times, is 15·2^16 bytes, just under 1 MiB. Forty sections each referencing it from DEFAULT would add up to far more than any single value, so the sum must be checked too. The error names section.key so the user can find the spot.

The total error has to point at one key, so the order of expansion must be fixed. Sections go in name order, and the DEFAULT section, keyed as "default", comes after "c00".."c39". With 15<<16 bytes per copy, 17 copies stay under 16 MiB and the eighteenth, c17.v, crosses it. The test should fix that exact key. It should also confirm that up to the bounds nothing is cut: parsing only the defaults gives default.k16 as exactly 15<<16 'x' bytes. A cycle such as x→y→z→y must hit the per-value bound at a.x instead of looping.

Reference scanning has a hidden quadratic cost. If finding the closing `)s` for each `%(` rescans the rest of the value, 400000 openings take 400000² steps. The scanner should remember how far it has already looked, so "%(%(...h)x" is left as literal text and the later "%(h)s" is still replaced in the same pass. The same should hold for 800000 openings followed by one ")". The test uses exactly those sizes, so a quadratic version would show up clearly in run time.

For messages, the excerpt gets double quotes and C-style escapes, so a tab becomes \t, BEL becomes \a, and other bytes like \x7f, \x1b and \xff become hex escapes. The excerpt is limited to 40 bytes, and "..." is placed after the closing quote only when text was actually cut. A line of exactly 40 bytes must show no "...". The cut must not split a UTF-8 sequence: 39 bytes followed by "é" stops at 39. The missing-quote error quotes only the key name, and a 50-byte key is cut to 40. The Sprintf helper comes from platform/text.h. Whether a quoting helper of the right shape already exists there still needs a look. Separately, control characters inside a section name or key name should now be rejected with their own messages instead of producing odd keys.

Every existing expected error string changes to the quoted form. In the test loop, the ASSERT_FALSE diagnostic should print only the first 80 bytes of the input, because the 20 MiB case would otherwise flood the output when it fails.